When a book's history folder cannot be used, every save pops up the same warning again, and in English only. Users with such a book get pestered on each save. The window should save normally and tell them once, in both English and Chinese, that the history could not be kept.

Right now TellSaveWarnings passes every string in report.warnings to the messenger, through Inform when attended and Log otherwise. A history that cannot be kept usually stays that way, so the same warning repeats on every save. The current history message is a bare "The book was saved, but %1" in each language. I plan to use the report's history_not_kept field. Any warning that contains that text gets filtered out of the general list and replaced by one bilingual Body message, guarded by a new history_warned_ flag on BookSession. Other warnings still pass through unchanged on every save. I prefer a per-window flag over deduplicating arbitrary strings. Other warnings may matter each time they occur, and the flag resets naturally with each new session.

The test needs a history that is broken for good: the history folder replaced by a plain file. In a new session with its own FakeMessenger, it runs two saves and an attended close. It checks that the book holds the last text. It checks that exactly one message appears, containing both "could not be kept in its history" and "未能保存到它的历史中", and that nothing else is shown.